The test suite still uses the source tree's old layout and class names. It includes headers such as "components/KestStrGrid.h", "generator/uTemplate.h", "kernel/uKernel.h" and "shell/uApp.h", and it refers to the template editor, application and main window by their old prefixed names. The code is moving to a tree split into core and gui, with descriptive class names. The template editor test has to build and run against that new layout and keep checking the same behaviour, so the suite stays green through the move and follows the code it tests.

The template editor test gets its fixture by building the application object as a TDrawsageApp. It then asks the main window for its TfrmTemplate child with findChild. Apart from TemplateReadFailure, every assertion on notices or answered questions compares against static strings on that class: RangeNotice, NumericNotice, OpenFailure and SaveQuestion. The closed signal is spied through a member pointer on the same class. The includes point at flat folders such as "components/", "generator/", "kernel/" and "shell/", with the old "u"-prefixed header names.

The reorganisation moves kernel code under "core/" and widgets under "gui/". It also renames the Delphi-style form classes. TDrawsageApp becomes Application and TfrmTemplate becomes TemplateEditor. The headers become "gui/generator/TemplateEditor.h", "gui/shell/Application.h", "gui/shell/MainWindow.h" and "core/kernel/Kernel.h". The old headers no longer exist at those paths, so this test stops compiling until it follows the move.

I could add compatibility typedefs or forwarding headers so old tests keep building. That would leave two names for every class and hide the real layout, and tests are the main users of these names anyway. A direct rename in the test is cleaner and matches what the sibling tests for the generator, main window and favourites get. The component classes keep their names for now: TKestStrGrid, TKestMessage and TKestFileDialog only change include path. TKernel also keeps its name, so I touch only what actually moved or was renamed.

The tricky spots are the string-based lookups. findChild<TemplateEditor*>() depends on the type, so it must use the new class name. The control lookups by objectName, such as "KestStrGrid1", "btnSave" and "UpDown1", depend on names set in the widget code. Those should be unchanged if the class bodies only moved, but I still need to confirm it. The QSignalSpy on &TemplateEditor::closed needs the signal kept under that name in the renamed class. TemplateReadFailure is used unqualified, so it probably comes from a header that still resolves; I need to check where it lives now. Screenshots.h and TestEnvironment.h keep their local includes.

Beyond this file, the build system has to know the new source paths and include directories. The renamed classes themselves have to exist under their new headers. The other test files move at the same time, including the generator test's use of PickBoard and GeneratorWindow. Any moc-related target lists also need a look.

No new assertions are needed; the value is that every existing check still holds under the new names. The typing rules must keep producing the same notices in the same order. That means RangeNotice for a zero, NumericNotice for a letter, and the leading zero dropped from "09". A missing file must give OpenFailure after TemplateReadFailure, a malformed one OpenFailure alone, and both must reset the grid. New must ask SaveQuestion and write the file. Close must emit closed even when the save dialog is cancelled. If these pass unchanged, the rename preserved the behaviour.